Several graph sources each carry their own private copy of the same float-to-pixel truncation helper: the correlation-by-frequency graph, the stereo graph and the composite graph. If one copy is ever adjusted, for example to change how coordinates are rounded, the graphs will quietly disagree about where a pixel lands. The graphs should share one definition of this conversion so they stay consistent and the rule lives in a single place. Drawing output must not change. The behaviour today is a plain cast to int, which truncates toward zero.

In the correlation-by-frequency graph source, an anonymous namespace holds `truncated(float)`, which just returns `(int) v`. It is used wherever a float pixel position becomes an integer coordinate. That covers the label positions in `correlationLabels`, the curve and peak points in `computeColumns`, the mid line and bar endpoints in `drawBars`, and the textured section rectangle. The stereo graph and the composite graph each define the same one-line function in their own anonymous namespaces. In the composite file it sits next to `combine`. Three identical private copies means a rounding change made in one file would silently miss the others.

I will move the helper into a small shared header in the graphs folder as `GraphPixel::truncated` and include it from each graph source. Each call site then names `GraphPixel::truncated` explicitly. I prefer that over a using-declaration, because it shows at every use that the shared rule applies. In the correlation graph and the stereo graph the anonymous namespace existed only to hold this function, so it goes away entirely. In the composite graph the namespace stays, because `combine` still lives there. A free function in a named namespace is better than a static member on some graph base class, because these graphs may not share a common base for this purpose and the conversion has no state. The shared definition should stay `noexcept` and keep the plain cast, so that negative values still truncate toward zero rather than flooring. Bars that reach above the plot top depend on that, and so does the nested double truncation in the composite `topAlpha` calculation. It should probably be `inline` or `constexpr` in the header so that including it from several translation units does not break the one-definition rule.

The same tidy-up applies to the editor's grid placement codes. The value 5 (centred) is duplicated as a local constant in two editor sources, and 12 (full-width middle) is a local constant in one of them. They move into the layout header as `placeCentred` and `placeFullWidthMiddle`, with comments explaining them, and the call sites are updated to match. I should also search for any other graph source with its own `truncated` copy, because a leftover local definition inside an anonymous namespace would still compile and undo the point of sharing.

Since behaviour must be identical, a test should pin down `GraphPixel::truncated` on positive fractions such as 3.9 giving 3, on negatives such as -0.5 giving 0 and -2.7 giving -2, and on exact integers. Beyond that, the existing rendering of the three graphs should produce the same point arrays as before.